When the program folder is read-only, changes to the image list are saved to the user's configuration folder. On the next start, though, the copy beside the executable is read instead, so the user's edits seem to vanish. Settings should be read from where they are written.

Today SettingsFileFor always gives ReadPaths as beside-then-config, and reading takes the first file that exists. Only WritePath depends on ExecutableDirWritable. With a shipped Tilora.ini next to a read-only executable, every save lands in the config folder, but every start reads the shipped file. When the folder is writable, listing the config path adds nothing useful. So in the writable case I read only the file beside the executable. In the read-only case I read the config file first and fall back to the one beside the executable, so a fresh config folder still starts from the shipped list.

The writability probe is folded into DefaultSettingsFile. I am splitting it into an overload that takes only the two folders. That lets a test check it as an unprivileged user, since root can write any folder. Tests should pin down both ReadPaths orders, the write paths for a real read-only and a writable folder, and a round trip through the window where the shipped file stays untouched.